The scenario loader needs to record, for every quad chunk, which grid cell lists it, with -1 for chunks that no cell references. Unloading must release this data. The test helper that checks nothing stays allocated after unload should cover it, so leftover memory gets caught.

Right now LoadScenario walks GridCells only to copy each cell's vertexSlot into the quad chunks it lists. The cell index is dropped, so nothing can map a chunk back to its cell. I am adding a global QuadChunkCells vector, declared beside QuadChunks. The loader resizes it to QuadChunks.size() with TryResize and returns false if that fails. It fills every entry with -1 and then writes int32_t(c) for each chunk a cell lists. Chunks that no cell lists keep -1. If two cells list the same chunk, the last one written wins, the same as vertexSlot today.

UnloadScenario has to Free the new vector, or its memory leaks from one scenario to the next. For that reason I am adding QuadChunkCells.capacity() to the capacity sum in ExpectNothingHeld. The existing test then fails if the unload path ever stops freeing the vector.